Several test suites (DFU, SQIF, DSP device, DSP C API) each keep their own way of recording progress callbacks. Each has a process-wide list or a global pointer to a per-fixture struct, plus its own alias for the list of (done, total) pairs. The DSP device tests also carry a private log-capture class. This duplication drifts, and fixing one copy fixes none of the others. The test suites should share one progress recorder and one log capture. The DSP API tests should use them too, and keep checking that the device stayed listed as the loader during every progress call.

The DSP API tests record progress through a `Seen` struct that the fixture owns. It holds a `Calls` list and a `listed_as_loader` flag that starts true. `SetUp` points the global `g_seen` at the fixture's `seen_`, and `TearDown` nulls it. The plain C callback `record` appends (done, total) to `g_seen->calls`. It then walks `sim::bus().attachments()` and ANDs into the flag whether any attachment has vendor 0x7A11 and product 0x0001. The tests compare `seen_.calls` against `Calls{...}` literals and check `seen_.listed_as_loader`.

The type `Calls` is not defined here. It comes from the DSP test support header, which is dropping its `ProgressLog`, `recorder()` and `Calls` alias in favour of the shared recorder. `LogCapture` is moving out of that header as well. So this file has to move over or it stops compiling. The shared pieces are `progress_calls()`, `record_progress` and the `ProgressCalls` alias, living in `velk::testing`. The DFU and SQIF helpers already pick them up from the same place. I still need to check how this file's namespace and includes reach those names and `LogCapture`. It probably gets them through the DSP support header, but I should confirm that rather than assume it.

The recorder's list is one static per process, because `velk_progress_fn` is a plain function pointer with no context argument. That makes routing through a fixture-owned struct pointless. I keep `record` as this file's callback because it does more than record: after calling `record_progress(done, total)` it still checks the bus listing. The loader check stays a file-level global, now a plain `bool g_listed_as_loader` instead of a field behind a pointer. I could have pushed a "listed as loader" hook into the shared recorder. But that check is specific to the DSP flash path, and the other suites have no use for it. So it belongs here.

With no fixture-owned state, reset has to be explicit. In `SetUp`, after `sim::reset()` and creating the log capture, I clear `progress_calls()` and set `g_listed_as_loader` back to true. Without that, a test that flashed earlier would leak its calls into the next test's expectations, and a false flag would stick. `TearDown` no longer needs to null anything, so it just closes the handle and resets the simulator. A side effect is that a stray callback outside a test no longer dereferences a null pointer; it appends to the list and updates the flag.

The write-then-read test clears the list between the two operations, so that becomes `progress_calls().clear()`. The failure test checks the list is empty after the bad-address write, and the empty-image test expects a single {0, 0}. Both keep their meaning with the shared list, since `SetUp` clears it first. The `seen_` member goes away from the fixture.

The tests should keep pinning down the same things as before. The flash-from-BTM path must report {0, 0x10100}, {0x10000, 0x10100}, {0x10100, 0x10100}, with the device listed as 7a11:0001 at every call. Read-back must report {0, 0x300} and {0x300, 0x300}. A rejected image must report no progress at all, and an empty image must report exactly {0, 0}. Because the list is now shared by the whole process, an expectation that passes only because it runs first would hide a reset bug. That makes the clear in `SetUp` the part worth watching.